The shared projects list and the other small JSON records in the Tessary home can be lost today. A crash mid-save can leave an empty file. A file that merely failed to read, for example from a permission or I/O error, gets renamed away as "unreadable". A second set-aside in the same second can replace the first copy. Non-UTF-8 text, such as a folder path, can be written as JSON that no reader can parse. Saved files should survive crashes and always parse back, and nothing the user had should be thrown away.

Right now `writeFileAtomically` writes a temporary file and renames it over the target. Nothing is flushed, so after a power cut the rename can be on disk while the data is not, and the result is an empty file. I'll fsync the temporary file before the rename and fsync the folder after it. In the registry, `load` checks `exists` and then calls `readFile`. It treats a read failure the same as bad JSON and renames the file to `.unreadable-<time>` with a bare rename, so a second set-aside in the same second replaces the earlier copy. I'll add `readFileIfPresent` so "missing" (nothing) is distinct from "there but not readable" (a failure). `load` will return a Result, and `change` will keep an edit in memory only and won't overwrite a file it couldn't read. `readFile` should also refuse a folder in place of the file, and it should never return partial text after a mid-read error.

Only files that were read whole but aren't a projects list go through `setFileAside`. If the timestamped name is taken it appends a counter, and it returns the new path. If that move fails, `load` reports a failure instead of starting afresh. For JSON, I'll add `writeJsonFileAtomically`, which serializes the value and refuses it unless the text parses back. Boost.JSON will happily serialize a non-UTF-8 string. Callers still filter up front: `isListable` in `save`, the check on the `TESSARY_SURFACE` environment value, and the Session's path checks. Tests should cover a missing file, a folder in the file's place, an unreadable file that is left untouched, two set-asides in the same second, and a non-UTF-8 string being refused.